When a source file's header carries a table whose entry count is absurdly large, opening it fails with what reads as the machine being out of memory. That misleads users into blaming their system. The error should instead say the file is damaged.

Right now, when avformat_open_input fails in openSource, the code sends the return code through unknownWhenContentUnknown, unless a format was forced. The result then goes to openErrorText, which builds the message. An AVERROR(ENOMEM) at this point is probably not real memory pressure. The libraries refuse any single allocation above 2 GiB, so during header reading an ENOMEM almost always means a table claims a count no real file could hold. Passing that on as "out of memory" points the user the wrong way.

I'll put a small wrapper in front of openErrorText. It catches ENOMEM and names the path, saying the file is damaged because a table claims more entries than memory could hold. Every other code still goes to openErrorText unchanged. I'm keeping this to the header-opening step and not changing openErrorText itself, because an ENOMEM later, during decoding or transcoding, could be genuine. A test should pin down that a header with an inflated table count produces this damaged-file text, not an out-of-memory message.